String conversions between Qt text and the editor's strings are repeated by hand across the UI. Each file does its own UTF-8 or ANSI round trip, and a private helper sits in the main window. The conversions should behave the same everywhere and be written one way, so that none of them drifts.

Today byteTipText turns the tooltip string into a QString with QString::fromStdString. Other UI files do the same kind of work in different ways. The preview panel uses QString::fromUtf8, wraps ansi::fromUtf8 around toStdString and passes ansi::toUtf8 to QString::fromStdString. The label dialog does the same thing. The main window keeps its own utf8 helper in an anonymous namespace. The conversions are the same, but each is written differently. For UTF-8 the results should be identical, so the point is consistency and having one place to change it.

The main window's helper takes a string_view and passes an explicit length, which is the most careful of the variants. So the shared fromUtf8 should accept a std::string_view, which the std::string from byteToolTip converts to. I'll put it in ui/support/qt_strings.hpp with fromAnsi and toAnsi, include that header here, and drop the other direct uses. The byte tip text itself should not change, so a test should check that a tooltip with non-ASCII text survives the round trip unchanged.